The `set` and `set-from` commands disagree about a failed save. `set` works out how a configuration save ended by searching the text of the message boxes for phrases such as "sucessfuly saved", "timed out" or "does not match". That breaks whenever a message is reworded, and the spellings are already wrong. `set-from` cannot tell a send the network refused (no route, link down) from one that was never attempted, so it reports a refusal instead of a failure. Both commands should take the outcome from the save itself, report a network refusal as a plain failure, and show it clearly in the replacement summary.

Today `runSet` starts the save by calling `Toolbar1_ButtonClick(station::toolbar::kSave)` through the event gate. If the exchange is awaiting an answer, it then spins `runUntil` for up to 40000 ms. On each turn it re-scans every box said since `firstBox` with the `said` helper. It sets `confirmed`, `timedOut` or `rejected` from substrings and stops once no answer is awaited, the waiting window is closed, and one of those flags is set. The network-failure exit is the most fragile part. It returns 1 only when nothing was sent and a box contains "101 - Unable to use UDP port 2976: " but no box contains "no valid address is stored". The exit code depends on the exact wording of messages written for a person to read.

The exchange already announces the result on `saveEnded` with a `SaveEnd`, and `ReplacementUnit` relies on that. The signal has one gap. `SendConfigurationBytes` reports `NotSent` for every socket result other than `Sent`, so a missing address looks the same as a refused send. That gap is the real reason `runSet` falls back on text, and it is why `runSetFrom`, which maps `NotSent` to `kExitRefused`, gets a link-down case wrong. The fix is to split the enum. `NotSent` stays for checks, the operator's No and no address stored. A new `SendFailed` covers a send the network refused. `SendConfigurationBytes` picks `NotSent` only when the socket result is `NoAddress`.

With that split, `runSet` can connect to `saveEnded` before dispatching and record the end in an optional. I hold that optional through a `shared_ptr` captured by the slot, because the connection probably lives on past this function and must not write into a dead stack frame. The wait becomes "an end has been recorded and the waiting window is closed". `confirmed` and `rejected` become plain comparisons with `Confirmed` and `Differs`. The JSON field no longer needs `confirmed && !rejected`, because only one end can be reported. A `SendFailed` end returns 1. `NotSent` still falls through to `kExitRefused` by way of `!sent`. In `runSetFrom`, a `SendFailed` end returns 1 before the `NotAnswered` check. I keep `firstBox` because the messages are still collected for output.

I also stop going through the toolbar handler in both commands, in the shared plant links helper, and in the replacement test fixture. Each of them now calls `exchange().SaveConfiguration()` directly, and the `station/main_toolbar.h` include can go from all three. The command line wants the save itself, not whatever else a toolbar click might do. I should still check whether the toolbar path did anything before saving that these callers relied on.

There are a few edge cases. If the session ends during the wait, `end` may stay empty. The comparisons are then simply false, and `main.ended()` returns `endedStatus()` first anyway. If a check refuses without emitting any end, `sent` is false and the result is still `kExitRefused`. A time-out gives `NotAnswered`, which is neither confirmed nor rejected, so it reaches the code after `if (confirmed) return 0` as before. That code needs a look to make sure it still ends in `kExitTimedOut` now that the old `timedOut` flag is gone. `ReplacementUnit::saveEnded` must treat `SendFailed` as not sent when it sets `configurationSent`. It also needs its own summary line telling the reader the network refused the send and pointing to the message.

Tests should cover these cases for both `set` and `set-from`. With the link down, the exit code is 1. With no stored address, the exit is `kExitRefused`. A confirmed save exits 0 and JSON reports `"confirmed": true`. A differing answer exits `kExitNotConfirmed`, and a silent element exits `kExitTimedOut`. The replacement summary should show the new "not sent: the network refused it" text and `configurationSent` false for a refused send.